The writer lease on a shared data folder can still be outlived. A workstation that pauses past its lease can have a late heartbeat push its fence forward, or can raise its fence again after a slow beat without noticing that someone else took the lease meanwhile. A taker can also remove the lease of a holder that beat just after being judged gone. A restore or import cut short this way leaves a half-done commit that the next writer never rolls back. A file replaced by another workstation while open here goes unnoticed. Writes should stop, or be repaired, in each of these cases.

Today `moveFence` moves the fence forward for any beat that began before the deadline, even when that beat only finished after the deadline. After a long pause, the beat's write lands when another workstation may already hold the lease, and the lapsed fence quietly comes back to life. I want a beat to count only if it also landed before `until`. I will read `bootNow()` after the write and require it to be below `u`. A lapsed fence should then stay lapsed until the lease is taken again through the register.

`raiseFence` has a second version of this problem. It may write a beat, and that write can hang behind another one. It then sets `until` without looking at the lease again. I will have it take the folder and lease text and call `stillOurs` after any beat, and only then set the fence. It will return one of four outcomes: raised, no beat, gone or unknown, so callers can tell them apart. A small helper, `raiseForWrite`, maps these onto the lease's refusal state. No beat becomes `Refusal::Register`. Unknown becomes `Refusal::Elsewhere` with the holder cleared. Gone is left to the caller. In `takeForWrite` a gone result clears `host` and falls through to the existing path that clears the text and lapses the fence. In `passGate` a gone result logs that the lease was taken while this program beat, clears the text, lapses the fence and marks the lease lapsed. If write locks are still held it refuses with `Lapsed`; otherwise it tries a fresh take. The two fast paths in the gate must also check `!l.lapsed`. Otherwise an in-memory check could reopen the gate after the lease was known lost.

On the taker's side, `removeLease` checks that the lease file is unchanged under the claim, but it never asks whether the holder came back to life. A holder that beat between the judgment and the claim would still lose its lease. I will give `removeLease` an optional check that runs once the claim stands. `takeLease` passes one that calls `heldByActive` on the current lease again. If the holder is alive it keeps the lease, and this is logged. I prefer this to re-judging before the claim, because only under the claim is nobody else moving the lease.

The commit side now stops where it stood when its right to write lapses, and leaves its journal. Someone has to roll that back before new writes land. The natural place is the gate. I will rename the current body to `passGateOnce` and wrap it. When the write-gate epoch moved (this process writes anew), the wrapper calls `rollBackCutCommit` on the folder before returning, and logs anything that is not clean. The rollback itself writes through the gate, so a thread-local flag keeps it from recursing.

The engine also gains replace marks so that an open file can notice it was replaced elsewhere. Here I supply the storage. Each mark is a small file in the register folder, named after the data file plus ".qxr". Names that are empty, longer than 100 characters, "." or "..", or that contain '/' or control characters are hashed instead. Reading a mark must never follow links. A missing register folder counts as an empty mark, and an unreadable one as unknown. Changing a mark removes anything that is not a plain file under that name, then opens the file without following links or creates it exclusively, and writes a fresh nonce. `gateFolder` passes both callbacks to `setWriteGate`.

Tests, with the boot clock held in the test's hand, should pin down several cases. A beat landing past the deadline must not reopen the fence. A raise whose beat finds the lease taken must refuse and lapse. A taker must leave alone a lease whose holder beat under its claim. A cut journal must be rolled back on the first write after taking the lease anew. A mark must change when its file is replaced.